The time read-out repaints the whole control every time its text is set, even when the text is unchanged, and it does so many times a second while recording. It should repaint only the digits that actually changed, and nothing when the text is the same. The result must look exactly like a full repaint.

Right now CStaticTime::SetText repaints the whole control without erasing, so it does not flicker. But every update redraws every cell, and a clock ticking tenths costs CPU for digits that have not changed. I want to compare the old text with the new one and invalidate only the columns of the cells that differ. This only works if the cells stay where they are. If the length changes, or a colon moves, the positions shift and the whole control has to be invalidated as before. Identical text should invalidate nothing. The span of a cell has to cover how far the wide pen reaches past the outermost segments, plus a pixel for rounding, or a redrawn digit would leave stray pixels.

The control also creates its pens on every paint. Since the segment sizes are fixed at the first paint, I can create the lit and ghost pens once then and keep them as members next to the background brush. The header needs CPen for that. Tests should check the changed spans on plain strings, including the cases where the cells move. They should also check that the same text leaves no update region and that a new text dirties exactly from the first to the last changed cell. Finally, the pixels after a partial repaint must match those after a full Invalidate.